The encoder parses only input past its first 256 KiB in stretches that two threads can share. Anything smaller is parsed on one thread, and every method uses the same stretch length whatever its window. So medium-sized files never use the second thread. Stretches should instead be sized from each method's dictionary window, staying small enough that such inputs gain from two threads but large enough that repeated history and cuts cost little. The output must still unpack and must still be the same with one thread or two.

Today the first stretch and every later one are kStretch long, a fixed 1 << 18. Until pos_ reaches that point, everything goes through the single parser_. Once it passes, SwitchToStretches hands the rest to lanes, and each stretch carries one window of history copied in front of it. Because the constant ignores the method, an input of a few hundred KiB gets at most one or two extra stretches. It also means the history overhead is tiny for a small window and much larger for a big one, which is an uneven trade.

I want the length to follow the window. It should be at least twice the window, so the history bytes recorded with each stretch add at most half a stretch on top of its own length. It should also have a floor of 64 KiB, so the cuts, each of which costs some compression at the boundary, stay rare for methods with small windows. That gives a helper, StretchLength(window), which returns the larger of 1 << 16 and 2 * window. Judging by the header comment I am updating, that works out to 64 KiB for -lh5- and 128 KiB for -lh7-.

Since the value now depends on the method, it can no longer be a constexpr. It becomes a const member, stretch_, computed once in the constructor from window_. Declaration order matters here: stretch_ sits after window_ and positions_, so window_ is initialised by the time StretchLength reads it. I prefer a member over calling the helper at every use. The length is consulted in the feed path, in SwitchToStretches and when starting each next stretch, and all of them must agree exactly. A single stored value makes that agreement obvious.

Every use of kStretch then moves to stretch_. That covers the first-stretch limit and the wholeStretch test against stretch_ + kReadSlack, and the switch condition pos_ == stretch_ && end > stretch_. It also covers the first Stretch's historyFrom, start, end and initial bytes, plus the Feed of the rest, and each next stretch's end and its reserve of window_ + stretch_ + kReadSlack. The std::min(window_, stretch_) in historyFrom can no longer pick stretch_, because the length is always at least two windows. Still, it costs nothing and it keeps the expression correct on its own, so I leave it.

Cut positions still depend only on stream position and method, so the one-thread and two-thread outputs stay identical. Packed bytes for inputs past 64 KiB (-lh7-: 128 KiB) will differ from before, because the cuts move, but they must still unpack. kStretchesInFlight stays at 4. With shorter stretches, the memory held in flight shrinks for the smaller methods. The header comment on ParseThreads quotes 256 KiB and needs to state the new lengths.

The existing test hard-codes 1 << 18 and builds its input once. It needs the stretch length per method, 1 << 17 for -lh7- and 1 << 16 otherwise, and should build the mixed input inside the method loop so its length tracks that. The test should pin down sizes just below, at and just past a cut, inputs that end within the few bytes read past a cut, and a case that spans several stretches. Every one should unpack and should match between ParseThreads::kOne and kTwo.